The sources are formatted inconsistently. Short statements are wrapped at a narrower width than elsewhere, some bodies are not indented, some long calls overrun the width, and there are duplicate includes and stray blank lines. Bring them to one consistent layout so reviews show real changes rather than formatting noise.

In this file, IdleEventName splits its concatenation over two lines, and ModuleRecord::IsBusy spreads a single return over three lines, even though both fit within the wider column limit used across the project. Neither piece of logic changes. The name keeps the "_" separator between handle and address that the comment explains, and IsBusy still checks idleEvent_.Valid(), BusyCount() >= 1 and that the event is not signalled. I'm only reflowing them.

I'd rather apply the formatter's rules consistently than hand-tune these two spots. Other files need the same treatment: unindented lambda bodies inside Guarded, WithApp calls that run past the limit, a duplicated Subscription.h include, a doubled blank line, and misaligned parameter continuations. Since behaviour is unchanged, there's no new test to write. The existing build and tests only need to pass as they are, and rerunning the formatter afterwards should produce no further edits.